Some commands have a second default shortcut besides their main one, but a command's definition can only hold one key sequence, so the hotkeys view can't show the other. Commands should be able to declare an alternative default key, and the menu tree given to the hotkeys code should carry it with each item. Separately, command area code should be able to use command definitions and ids without depending on the whole command registry.

Right now this header defines CommandFlag, CommandDef, CommandDefinitions and the CommandArea base class alongside CommandRegistry. CommandDef has one default keys string. Tree() builds each Hotkeys node from the name, the action, its visibility and its children, so no second key can reach the hotkeys code. I'll move the definition types and CommandArea into their own header, which this one includes so existing users still compile. Area sources that really touch the registry then include it themselves, and can use their own id headers rather than another area's command header. While I'm in those files, I'll replace string object names with CommandId values, using Names() and action(id), so a typo becomes a compile error instead of a silent miss.

For the alternative key, I'd rather not put it on the QAction as a second shortcut. describe() and the user's hotkey edits stay about the primary key, and the alternative is only data. So the registry keeps a hash from object name to QKeySequence, filled in add() only when a def exists and has alternative keys. Tree() looks each name up with value(), which gives an empty sequence for commands without one, for submenus, and for items added without a def.

The Hotkeys MenuTree node needs a new member for this, and CommandDef gets a new field in the new header. A test should check that a command with an alternative shows it in its Tree() node, that others get an empty sequence, and that the main shortcut doesn't change.